Every source file includes project headers by bare name, such as "TConnection.h", so nothing shows which area a header belongs to. The build also probably relies on one flat search path. Headers should be included by their area, for example database, data, tools, settings, documents, mail and UI, so that the layout reads clearly and names cannot collide.

Right now the SQLite engine source includes its own header and eight siblings, TCollation, TConnection, TError, TPrompts, TSchema, TSnapshot, TSqlDialect and TSqliteFunctions, all by bare name. The same pattern runs through the Postgres engine, TConnection, the data module, the dialect code, the tools and the UI forms. That only works while every header sits on one include path, and a reader cannot tell an engine header from a form header. I am grouping headers under area prefixes: db/ for the engine and dataset layer, data/, tools/, settings/, documents/, mail/ and ui/. Each include then names its area, and the project root becomes the search root.

This file only needs its includes rewritten with the db/ prefix. The Qt includes stay as they are. The change is not local, because every file that pulls in these headers has to move at the same time, and so do the tests that include support/ helpers. The build's include directories probably still need a look, and so does the physical location of each header.

One include in the admin command file is left as a bare "TAdminRun.h". I should check whether that is deliberate. No behaviour changes, so the real test is a clean build of the application and test targets, followed by the existing test suites passing unchanged.